The server's "listening" startup line is hand-formatted, with its own timestamp and level written straight to stderr. That can drift from how the rest of the program logs. It should go through the project's standard logger so its format, destination and level handling match every other log line.

Right now logListening builds the line itself. It calls std::time, localtime_r and strftime with "%Y/%m/%d %H:%M:%S", then writes the timestamp, " INFO zanto-ai listening addr=" and the address to std::cerr. The comment says this imitates the standard logger's text form, but it is a copy. If the logger's format, output stream, level filtering or a structured mode ever changes, this line will not follow it. The fix is to call log::info from common/log.hpp with the message "zanto-ai listening" and an "addr" field, and drop the manual formatting.

I'm keeping logListening as a thin wrapper instead of inlining the call at each site, so callers don't change. I'll probably remove the ctime and iostream includes only if nothing else uses them; serverError still writes to std::cerr, so iostream stays. I still need to check that log::info accepts an initializer list of key/value string pairs and renders addr=... the same way. A test should capture the logger's output and confirm the line carries the INFO level, the message and addr equal to the bound address.